Every test that checks log output has to declare a capture appender and then start the logger with it as a separate step. This is repeated in dozens of tests, and if the second line is forgotten, nothing is captured. Capturing log lines should take a single declaration.

Right now each log-checking test, including the XStopwatch and XTimeStats slot tests here, declares a zortest::CaptureAppender and then calls zortest::startLoggerWith(&cap). One of them, the XMem test, also passes a mask of 0x1FFE. The appender and the start call are two steps that always go together, so I want one test-helper object that starts the logger with itself on construction and can take the optional mask, as in LogCapture cap(0x1FFE). The call sites then keep the name cap, and later uses such as zortest::drainLogger() and reads of the captured messages stay as they are.

Whether the helper should also detach from the logger when it goes out of scope still needs a look at how startLoggerWith and the logger's appender handling work. It probably should, so that a destroyed capture is never left attached. I'm changing every call site in the test suite in one sweep, so the old two-step form is not left behind anywhere. The existing captured-line assertions should keep passing unchanged, and that is the check that the helper behaves the same as the old pair.